The routine that collects perturbation results keeps its own private helper for closing the NetCDF results file when it bails out early. Other routines that open NetCDF files probably need the same protection, and a private copy in one file invites divergent, duplicated cleanup logic. I want one shared way to open a NetCDF file and have it closed automatically on any early return, while still letting this routine hand a successfully opened file over to the run, which closes it itself. The routine's behaviour and error messages should stay the same.

At present, SELA_PERT_COLLECT_RESULTS calls nc_open directly into a local iNCDF_id. It reports an open failure through SELA_REPORT_PRINT_NCDF_STD_MESSAGE and returns 1. Only after that check does it wrap the id in the file-local NcGuard class. That class closes the id in its destructor unless Release() has been called, and it is defined in the anonymous namespace next to FileCloser, so nothing else can reuse it. I am moving this to a shared NetCDF guard type declared in SELA_NCDF_GUARD.h and deleting the private class.

I want the guard to do the open itself through Open(path, mode) and report the NetCDF status. That way the handle belongs to the guard from the moment it exists, rather than being adopted a few lines later. I also prefer this to keeping a wrap-an-existing-id constructor, because it gives other callers a single pattern to follow. iNCDF_id then comes from guard.Id(), so the ReadDimension calls and later reads stay as they are. The failed-open path still prints the same message and returns 1. This relies on the shared guard's destructor not calling nc_close when the open failed, so I need to confirm it tracks validity the way NcGuard did with -1.

Further down, the routine probably still calls Release() to hand the id to the run. I need to check that the shared type provides it with the same semantics, meaning it returns the id and clears ownership. Tests should cover three cases. An early return after a successful open must close the file. The success path must hand over an id that is still open and is not closed twice. A failed open must return 1 without attempting a close.